The test recorder for firmware update callbacks discards the byte counts passed with each progress report. It keeps only the stage, so a test cannot check how much of a package was reported as transferred or what its total size was. Tests for resumable downloads need to assert on those numbers.

Today the recording observer's firmware_update_progress takes stage, total and done but leaves the two quarro::u64 parameters unnamed. It passes only the stage to record, which stores a report entry with a name, the calling thread and a single int number. Any test that wants to see whether progress counted up from a resumed offset, or reached the full package size, has nothing to look at. The cause is simply that the report struct has nowhere to put the counts.

I want to add total and done as u64 members of the report, after number, and comment them as progress only. The existing aggregate initialisation can then keep its order. record gains two defaulted parameters, so every other callback that calls it with just a name, or a name and a number, still compiles and records zeros. I am keeping number as the stage rather than adding a separate stage field, and I am widening its comment to match. A test should check that a progress report carries the exact total and done values that were passed in, and that the order of arguments is not swapped.